When a command-file line is performed, the command-file thread has already echoed it into the history. Today a "!" or "^" in that line recalls the line itself instead of the lines before it, and the line gets added to the history a second time. Both should stop.

Right now ProcessCommandLine passes the whole history to ExpandCommandLine. For a command-file line, the last history entry is that same line, already echoed. So "!" with no number recalls the line itself, not "ABC", and "^" looks at the wrong previous query. Later, AppendToHistory pushes the expanded text again. My plan is to detect the case as FromCommandFile with a non-empty history. When it holds, I drop the last entry before expanding and skip the append. Trimming a std::vector would mean copying it. So I switch ExpandCommandLine and its helpers to take std::span<const std::string> and pass history.first(size - 1).

An empty history with FromCommandFile must not underflow, which is why the empty check is there. One test call passes a braced list, and that can't convert to a span, so it needs an explicit std::vector. The header comment on FromCommandFile should describe this echo behaviour. The new test needs a history of {"ABC", "!D"} and performs "!D" from a file. It should check that the result is "ABCD" and that the history size stays 2.